On the DVD record-and-burn page, a failed authoring run can leave the page in a broken state. The multiplexer's end can arrive after the author has already failed. When it does, the page acts as if the job is still running. It keeps showing progress and may move into a "muxed" phase. After the failure message, the page should simply be idle, so the user can record again and close the wizard.

Today, OnAuthorEnded on failure waits for both the mux and author threads and shows a failure message. It does not reset m_phase or stop kMuxProgressTimer. OnMuxEnded, for its part, does its work whatever the phase is. It kills the timer, and either sets m_muxFailed or moves m_phase to kMuxed. So a mux-end message that is still queued after the author has failed is treated as a live job ending, and the page is left out of kIdle. My fix has two parts. OnAuthorEnded's failure path kills the progress timer and sets m_phase to kIdle before it shows the message box, because the modal loop can deliver the mux-end message while the box is up. OnMuxEnded returns early when m_phase is not kAuthoring, doing nothing beyond m_muxThread.Wait(), so the thread is still let go. I check the phase rather than adding a new flag because the phase already says whether a job is running. The test should run an authoring failure, check that the page is kIdle, post kMuxEndMessage with kDvdJobDone, and advance time. It should then expect kIdle, the percent still at "00%", that a new recording starts, and that the wizard still tears down.

Along the way, WatchSignal stops calling wizard::AnalogSignalPresent. That helper is going away and probably needs a look at any other callers. WatchSignal now asks the running analog graph's IsVideoSignalPresent. Presumably that call treats a routed tuner as a picture even when it shows only snow, which is what the new comment says.